Encoding bit and octet strings always goes through the general size handling, even in the most common case: a size constraint with an upper bound, no gaps, under 64K, which the value meets. That case should be encoded directly and cheaply, with output that stays byte-for-byte the same.

Today Encoder::bits and Encoder::octets both compute sizeInfo and then work out a size form for every value, bits through a per-bit lambda. That is general machinery for unbounded, gapped and fragmented sizes, paid even when the constraint is a plain range that the value satisfies. I want a small helper, metSize, declared always_inline in the class. It returns the ZurSize when the type has a size range with ZUR_R_UPPER set, no ZUR_R_GAPS, an upper bound below kFixedLimit, and n within [lower, upper]. Otherwise it returns null and the existing path runs unchanged. Putting it in a helper keeps the range test in one place for both callers, and inlining keeps the quick path free of call overhead.

In the quick path, an extensible constraint still writes a zero extension bit. A fixed size writes no length. A varying size writes a constrained length of n minus lower over upper minus lower, then aligns. A fixed size aligns only when it is longer than 16 bits, or longer than two octets. Named bits have to stay on the general path, because trailing zeros may be trimmed there. The trace should record the length in bits in both cases. Tests should compare output against the general path at the edges: fixed sizes at 16 and 17 bits and at 2 and 3 octets, an extensible range, values just outside the bounds, and named bits.